The new local cursor cannot use the disk table the way the table's own cursor paths do. A read in a multi-user database has to run under the table's shared lock and see the table as the file holds it now. Today that bracketing is private to the table. So are the page data size, the database's critical section, and refreshing the table's counters before a writer numbers a new row. The cursor needs these to read, lock and edit rows correctly. Without them it either duplicates table internals or reads stale, unlocked state.

Right now the disk table data class keeps BeginRead and EndRead private. Its templated UnderReadLock brackets a read with them, taking the table's ltS lock in a multi-user database and refreshing to the file's current state; BeginRead returns false when the lock is not granted. The new local cursor has its own UnderReadLock, which calls BeginRead with synchronizeTemporaryIndexes set to true and EndRead on every exit, including when the read throws. It reports a refusal through the refused callback its caller passes: ReadStoredRow returns false, while the Refuse helper raises a table-locked error such as 20214 or 20215. For that, the pair has to be public. I'm moving both declarations to the public section and noting in the comment that single-user reads need neither.

The cursor also needs the page data size, which the page manager already has, and the database's critical section, since every table operation runs under it. I'm exposing both as small accessors rather than handing out the page manager and CSect themselves. ReloadSharedCounters is for a writer that already holds the table's write lock: it takes the critical section and calls RefreshForMultiUser(sessionID, false). That way the next row number comes from the file's counters, not from a cached copy another session may have moved past. Because the mutex is recursive, a caller that already holds the critical section can call it without deadlocking.

Tests should check three things. A read refused under a conflicting lock raises the table-locked error and leaves no lock held. A read that throws still releases its lock. And two sessions that append rows alternately get distinct record numbers after the counters are reloaded. The private UnderReadLock in the table stays as it is.